The log-likelihood objective has two public entry points. One of them quietly gives a penalty and counts a warning when the determinant of R is at or below -1e-4 or is not a number, and the other stops the program in those cases. There should be a single objective that always stops with an error in those cases, so that an indefinite or broken R is never hidden behind a penalty.

Right now krigloglike and krigloglike_eigen both go through the static helper loglike_at_parameters, which takes a `fatal` flag. krigloglike first maps parvec into krfit with invtrafo_corpar and then passes TRUE. krigloglike_eigen passes FALSE. In that case, once the earlier penalty branches are past, any determinant that is left gets 0.5 * (n * lnvar + PENALTY_LNDET) and increments info_infty_warn instead of reaching nrerror. I want to drop the non-fatal path completely rather than keep the flag for one caller. With only one behaviour left, the helper has no purpose, so its body goes back into krigloglike, with the unused n_params still cast to void.

The earlier penalty branches that exist whatever `fatal` says stay as they are. Only the `!fatal` shortcut goes. I also need to remove the declaration and its comment from the header. Any remaining callers of krigloglike_eigen, probably a search that falls back to eigenvalues when Cholesky fails, still need a look. A test should check that a negative determinant in the band reaches the nrerror "detR<0.0" message, and that an ordinary R gives the same value as before.